The archive test helpers make it hard to reuse queue draining and per-fragment block collection. Draining an encoded data queue into blocks is written inline inside `feed`, so a test that already holds its own queue cannot reuse it. The "blocks of each fragment, markers left out" helper lives in the tool tests, even though it only touches the archive reader. Archive-side and tool-side tests should share one way to drain a queue and one way to list fragment blocks, each defined once next to the archive test utilities. Block counts should be compared without signed/unsigned casts.

Today `feed` in the archive test namespace does two jobs. It builds a runtime queue, sets it to unlimited bytes and mode 1, and calls `source->feed`. Then it loops over `readBlock` with a fresh `ReadCursor{0, 0, true}`, collecting `Block`s until the queue answers false or `limit` is reached. The limit is an `int`, so the loop casts `blocks.size()` to `int`. Separately, the tool test header has `blocksOf`, which opens the reader, lists fragments through `fragmentIndex()->fragments`, feeds each fragment start, and pops the trailing marker. Nothing in that helper is tool-specific.

I'll move the drain loop into its own inline function that takes an `IEncodedDataQueue&` and a `size_t` limit, and have `feed` return its result. Changing `feed`'s default limit to `size_t` removes the cast. Existing callers pass no limit or small literals, which probably convert cleanly, but I should grep for any that pass a signed variable. I'll move `blocksOf` into the archive utilities after `feed`, dropping the `archivetest::` qualifiers from its calls. The tool header then pulls it in with a using-declaration, so the tool tests keep calling it unqualified. I'm choosing a plain free function over a queue-wrapping class because the callers just want a vector.

There is one edge case in `blocksOf`. If `openReader` fails, the fragments stay empty and the loop never dereferences the null reader. That behaviour stays as it is. `pop_back` assumes each feed ends with a marker, which holds only if the limit isn't hit first. The default of 100000 makes that unlikely. Tests should show that `feed` results are unchanged. That means the marker is still last, and the fragment block lists still match what the tool tests expected before the move. The change should compile with no duplicate definition of `blocksOf` left in the tool header.